After a backfill, the window reports the result per file: how many records were added, which files are kept and why, and the remaining gaps. Today this report goes to the ordinary message window. With many files it can be longer than that window holds, so part of it is cut off and the user misses which files were kept. The full report should open in a box sized to its text, as an error when anything went wrong and as information otherwise. It should also be written to the log, so it can be read again after the box is closed.

At the end of TFoAuswertung::backfill the code joins the report lines with "<BR>". The report holds a heading line and one line per file, plus the gaps line built from gaps_->text(). It then calls qz::ShowError(text, 0, true) if there were problems and qz::ShowInfo(text) if not. Both go to the shared message window. The third argument of ShowError probably makes the message stay until it is dismissed, and the old test checks this through messages.kept. That window has a limited size, and one line per processed file can be more than it holds. The user then sees only the start of the report, and the lines that matter most, such as "bleibt erhalten" or a line error, may be the ones cut off.

I want the report in its own box that grows with the text. qzlib already has a dialog layer with qz::RunDialog and a DialogRequest that carries a kind, a name and the text. The kind lets me keep the old split: DialogKind::Error when problems is set, DialogKind::Info otherwise. I am not changing the message window to handle long texts, because other callers rely on its compact form. Once the report opens as a box, it stops appearing in the message history. So I also call qz::LogText with the tag "Nachtrag", which keeps the report readable after the box is closed. That needs qzlib/log.h in the window's source. The early return when files is empty stays as it is, so an empty backfill still shows nothing.

A modal box would block a test, so the tests need a way to answer it. qz::SetDialogAnswerer takes a callback. In SetUp of the BackfillWindow fixture I install one that records every DialogRequest in a boxes list and returns Ok at once. TearDown resets it to nullptr, so it does not leak into other suites. The RecordingSink messages stays, because the tests still use it to check that no errors reached the message sink on the good path.

The test expectations move from the sink to the boxes. In the clean-run test I check that exactly one box opened, that its kind is Info, and that its text equals the full report string: five added and five already present for the STRANG1 log, then "Lücken: 20 (1 Satz)". In the test where files are kept, I check for exactly one box of kind Error. Every expected fragment must appear in that box's text, from the out-of-range record of F40000-17.txt to "Lücken: 32-33 (2 Sätze)". The old check on messages.kept goes away, since the keep flag belonged to ShowError and has no counterpart in a dialog. The gapsText check on the main window stays.

I also add a static gfix helper to the fixture. It runs gfix as SYSDBA on HTRB_519.fdb under qz::paths().Datapath. It waits up to 60000 ms and asserts a zero exit code, showing stderr if the code is not zero. This probably serves tests where the database becomes unavailable during a backfill, the databaseGone path, in which refresh is skipped. In that case the report box should still appear with its error kind. Since gfix uses ASSERT inside a void helper, a failure only ends the helper, so callers may need to check for a fatal failure afterwards.

One thing to check is whether a box with HTML "<BR>" line breaks renders as the message window did, because the text keeps that formatting. Another is that exactly one box opens per backfill: a second box from another path, for example a database error, would break the size checks in both tests.